The AVX2 truncation stage for depth rows treats every disparity as though it could be close to the 2^22 limit. Because of that, it takes the general limited-truncation path even for ordinary camera ranges, where all values fit easily. The usual case should take a cheaper exact path and give identical results.

Right now truncateDepthRowAvx2 converts each group of eight depth bytes to float disparities, and it subtracts those floats to get their differences. It then runs limitedTruncation on each of them, because a disparity may be anywhere up to kDisparityLimit (2^22). That is the safe choice, but most tables lie well inside that range. If every entry of the 256-entry table is within ±2^21, then every disparity is exact as both a float and an int32, and any difference between two of them stays within the limit. The limiting work becomes redundant in that case.

I want DepthRowInputs to record this as a single per-row fact, so I will add a `smallDisparities` field with the constant `kSmallDisparity` (2^21) next to `kDisparityLimit`. I decide it once per view from the table, which is cheap, rather than checking each lane as the row is processed. The table check has to include both bounds. The driver fills the flag through DepthDisparities, the row search passes it along, and the worked test initialiser gains the extra field. A test should confirm that rows with the flag set produce results identical to the general path. It should include values exactly at ±2^21 and a zero difference, since the differ mask depends on it.